The SPIR-V handling code names opcodes and decorations in a mixed-case style that does not match the project's convention for constants. It also still carries at least one bare magic number, where the reader checks an execution mode against 17 to pick up the local size. Every place that inspects or writes SPIR-V words, the specializer included, should use the project's constant naming consistently, so the code reads uniformly and grep finds it reliably. The bytes produced for any module must stay exactly the same. This is a naming cleanup, not a change in behaviour.

The specializer walks the instruction stream one instruction at a time. It marks which labels, variables and constants stay reachable for a given set of constant values. It then copies instructions, dropping dead blocks, folding branch conditionals whose other side is never entered, turning single-entry phis into copies, and rewriting spec-constant booleans that are baked to 0 into plain false constants. All of this compares opcodes against names like OpLabel, OpLoopMerge, OpVariable and OpBranchConditional. It builds new instructions by OR-ing a word count shifted left by 16 with OpUnreachable, OpBranch, OpCopyObject, OpPhi, OpEntryPoint or OpConstantFalse. The decoration check against SpecId follows the same pattern.

The problem is the naming, not the logic. These identifiers use the mixed-case spelling of the SPIR-V spec rather than the upper-snake form the project presumably uses for its other constants. The reader in the other translation unit still compares the execution mode word against a literal 17 for local size. Once the shared definitions use upper-snake names with an OP_ prefix for opcodes, a DEC_ prefix for decorations and a MODE_ prefix for execution modes, every use site has to follow. That includes this file, the reader, and any other consumer of the same header, all of which still need a look.

I am renaming in place instead of adding aliases that keep the old spellings alongside the new ones. Aliases would leave two names for every value and the inconsistency would never go away. A plain rename keeps each numeric value unchanged, so the switch cases, the comparisons and the emitted words are bit-for-bit what they were. The prefixes matter because decorations and execution modes share a small numeric space with each other and with opcodes. A bare LOCAL_SIZE or SPEC_ID would not say which enumeration it belongs to. The comment describing merge stubs names OpUnreachable in prose, so it changes as well and stays greppable alongside the code.

The rename holds only if every case label still maps to the same number. If a definition were mistyped, two cases in the copy_instruction switch could collide and the build would fail. The more dangerous mistake is a value that compiles but is wrong, such as OP_CONSTANT_FALSE pointing at the true opcode, because it would silently change the emitted module. The header-building expressions like (3U << 16) | OP_CONSTANT_FALSE need the constants to stay plain unsigned integers, or at least unscoped enumerators that convert implicitly, so the OR still yields a std::uint32_t. I will keep the definitions in whatever form the old names had.

Besides the header that defines the constants and the two readers and writers, any test helpers or tools that assemble SPIR-V by hand with the old names will need the same rename. A search for the mixed-case Op prefix and for SpecId across the tree should catch them. I will also check for other bare execution-mode or decoration numbers like the 17 that deserve a name.

For tests, the key property is that specialization output is unchanged. Feeding representative modules through the specializer should produce identical word vectors: ones with a spec-constant boolean folded to false, a selection merge with one dead arm, a loop whose continue target becomes a stub branching back to its header, and a phi that collapses to OpCopyObject. A reader test should confirm that the local size is still extracted from the execution mode with the named constant. Both catch any constant whose value drifted during the rename.